Reading and writing property lists needs to cope with files we do not control. Today a reader will take any path: it may follow a link at the file itself, wait forever on something that is not a regular file, load a file of any size, or pass deeply nested or self-referencing arrays straight to the parser. On top of that, integers of 2^63 and above and strings containing NUL are probably not kept faithfully. Writing through a symbolic link probably replaces the link rather than its target, and a failed write might not leave the old file untouched.

What is wanted:

- Bounded, non-blocking reads of regular files only.
- Nesting limited before parsing.
- A refused file reported like an unreadable one, so callers need no new handling.
- Callers able to choose whether a link at the file itself is followed.
- Writes that keep the link and replace its target, and leave the old file intact on any failure.

At present `readPropertyList` and `readPropertyListDictionary` take only a path and an optional error string. The header promises little beyond "new file, then rename" for writes. Nothing in the contract bounds what a reader accepts. An unbounded file is read whole. A deeply nested or self-referencing array reaches the library's parser, which likely recurses through it. Opening a non-regular file may block.

I mean to state the limits in the header as constants: 4 MiB for file size and 512 for nesting depth. Tests can then refer to them, and callers can see them. The depth has to be checked before the library parses, for both XML and binary. For XML this means tags hidden inside attribute values must not fool the count. For binary, following the object references catches an array that contains itself.

Following a link at the file itself becomes an explicit choice through a `FinalLink` argument that defaults to `NotFollowed`. Links in the folders above the file are always followed. I prefer an opt-in over always following, because most readers look at paths that nobody should be able to redirect. `UserDefaults::readFile` opts in, since a user may well link their own defaults file, and writes will then replace the link's target rather than the link itself. A refused file reports like an unreadable one, so existing error handling stays as it is. The writer has to write every byte, sync, and then rename. On any failure before the rename, the old file stays as it was.

Tests should pin down several things:

- Nesting at exactly the bound is accepted, and one level past it is refused.
- Very deep XML and binary input, the attribute trick, and the self-holding array are all refused.
- Integers from 2^63 up come back as quint64.
- A NUL inside a string survives.
- A write through a link keeps the link.